The headless front never shows a pack nobody has seen, so nothing checks that a framed page from such a pack is drawn the way the reference draws it from the font. A test is wanted that runs the headless viewer on such a pack, takes page 2, and checks it against the reference. The other fronts should check against the same pack.

The headless tests cover the built-in pack, plus a pack whose font and logo are missing and fall back to the built-in ones. Neither covers an unseen pack with a framed track list. The DOSBox test builds its own pack by copying the built-in content and swapping letters in three files. That only changes words, not layout, so a frame is never drawn from the font. I want one shared support helper to write the unseen pack, which the DOSBox, window and headless tests can all use. A second helper reports how a screenshot differs from what the reference draws, and returns an empty string when they match. Then the headless, window and DOS fronts are all checked against the same expectation instead of each keeping its own private pack, and DOSBox's local WritePack goes away.

For the headless test I write the pack into a TempDir and run headless with --content. The keys wait 5000 ms, press Right, wait 4000 ms and then Esc. A shot is taken at 8900 ms, which should land after page 2 has had time to appear and before Esc. The test asserts exit code 0 and that the shot can be read. Finally it expects UnseenPageDifference of the shot to be empty, so a failure prints the difference itself.